When the settings file cannot be read, or a file cannot be replaced, the message the user gets ends with Qt's own error string. That text is in English and often vague. The clearest case is when the settings path is a folder: the cause is plain, but the message does not say it. We want a short Norwegian reason that tells the user what actually went wrong, in every place where file errors reach the user.

Today ReplaceFile fills its error text from file.errorString() at each of its three failure points: open, write and commit. ReadSettingsDocument does the same when open or readAll fails. So the user's Norwegian sentence "Kan ikke lese innstillingsfilen …" ends in whatever English phrase Qt produces. I will add one helper, declared in the shared header next to ReplaceFile, that takes the QFileDevice and the path and returns Norwegian text. Both call sites then use it in place of errorString(). I prefer one helper to wording each call site by hand, because the failure kinds are the same in both places. It takes QFileDevice rather than QFile so that it also covers the QSaveFile in ReplaceFile. That means the header needs QFileDevice.

The helper first checks whether the path is a directory, because that is the clearest case and Qt reports it vaguely. After that it maps file.error(). Write and resize errors both mean a write failed, and the text hints that the disk may be full. A rename error means the new file could not take the old one's place. For an open error, the helper checks whether the parent folder exists, so it can say the folder is missing instead of giving a generic open failure. Any other error falls back to a Norwegian prefix followed by errorString(), so no information is lost. The existing test that makes a folder stand where tavlund.ini should be should now check that stderr contains "det er en mappe, ikke en fil". It should also print stderr when the check fails.